When the RTF editor dialog loads a document, its text view may not refresh properly. Loading silences every signal the underlying text document sends. Loading should still not report the document as modified in the status panel, but the editor should otherwise react to the new content as usual.

Today `mostraDocumento` puts a `QSignalBlocker` on `rve->document()` while `documentoInQt` fills it. The only goal is to stop the `contentsChanged` handler from writing the `kChiaveModifica` message into the status panel. But the blocker also silences every other signal the document emits. `QTextEdit` and its layout probably rely on those signals to repaint, resize scroll bars and keep undo/redo and modification state in sync. So the view can end up stale after loading.

I'd rather narrow the suppression to the one place that needs it. I'll add a member flag in the header, default false. `mostraDocumento` sets it around the `documentoInQt` call, and the `contentsChanged` lambda checks it before calling `pannelloStato`, alongside the existing `isModified()` test. All other signals then flow normally. One edge case: if `documentoInQt` can throw, the flag stays set, which is worth a look.

A test should load a document and check that the status panel shows no modification message while the view displays the loaded content. It should then edit the text and check that the message appears.